A few lines in the compiler sources run past the project's line-length limit. Examples are the `push_back` calls for the indexed property read and the function-pointer call, plus similar calls in the intrinsic and dimension code. Wrap them to fit the limit so the code matches the formatting style and the formatter reports no changes. Behaviour must not change.

Four statements are too long. In `item_name_with_index`, `collection->push_back` gets the item location and a new `VmOpObjectReadProperty`, built from the symbolized name and the index count, all on one line. `item_function_ref` does the same with `VmOpObjectCallPointer`. The same kind of overflow shows up in the `dodefault` intrinsic's `VmOpCallSpecDo` push and in the `compile_dimension` call inside the dimension statement loop. None of this is a logic problem; it is only line length. The fix I want is what the formatter would produce anyway.

I break after the first argument, or after the third in the `compile_dimension` call, and align the rest with the opening parenthesis. I keep each `new` expression whole rather than splitting inside its argument list, so the opcode and its operands can still be read together. Operand order, argument values and the opcodes that get emitted all stay exactly as they are. No new test is needed. A formatter check over the project, plus the existing compiler tests producing the same output, is enough to confirm this. Other long lines elsewhere probably deserve a look in the same pass.